When a playbook runs with --repeat, the loop statistics line at the end (min, median, p95, max) disagrees with the per-run log lines. The reported minimum can be higher than every logged "completed in" duration. This happens because the statistics time a wider span than the runs themselves, and that span includes writing the log line. Anyone reading both outputs gets two different answers for how long a run took. The statistics should measure exactly what each run's log line reports, so that their least and greatest durations equal those of the logged runs.

Today each repeated run prints "Test '<name>' completed in <duration> (timeout …)". At the end, a "Loop statistics of '<test>/<test>': N runs, M passed; duration min …, median …, p95 …, max …" line is printed. The statistics take their durations from a timer around recording the run, and that span includes emitting the log line. The run's own duration comes from a narrower span. The two use different spans, and probably also different clock reads, so the minimum shown can exceed every logged run. The fix is to record the duration the run already logged into the statistics, rather than starting a second measurement. That is one span and one clock, and the numbers then match by construction instead of only roughly.

I want a test in the bench that pins this down with exact comparison, not a tolerance. I'll write a tiny playbook "quick" whose only task asserts LOOP_ITERATION is greater than 0, and run it with --repeat 7. The test collects the seven "completed in" captures and checks that there are exactly seven. It then sorts them by value. The durations are formatted with different units (nanoseconds, microseconds, milliseconds, seconds), so a string sort would be wrong. I'll parse the number and scale it by the unit word, using a small map. After that, the statistics line's min text must equal the smallest run's text and its max text the largest run's. Comparing the formatted strings also checks that both outputs use the same formatting.

Edge cases: an unknown unit word maps to a negative scale, so it would show up as an obviously wrong ordering rather than being silently accepted. Median and p95 are not checked against the runs, since they depend on the percentile method. I need QMap and algorithm for the test.